When a download is cut off next to a file of the same name, it ends up in "name (1)". Today, downloading it again does not reliably continue that partial file. The wanted outcome is that the retry resumes where the cut left off, leaving one whole copy and nothing beside it. The failed row should still report what actually arrived.

Right now the only way to halt every transfer without reporting anything is the qAddPostRoutine lambda in sharedInstance(). It clears tasks_ and sessionModels_, cancels each task and waits on its thread, but nothing else can call that logic. The stored length in "totalLength.plist" and the {"path","validator"} entry are keyed by task id. So when a new task picks up a file an older task left behind, it finds no length or validator and cannot safely send a Range request. I will move the shutdown body into a public stopAll(), and have the post routine call it. I will also add carryOver(from, to, path), which copies the earlier task's length (only if it is positive) and its validator (only if the stored path matches) to the new id. That way a continuation happens only while the site still holds the same copy.

Carrying over from an id to that same id is a no-op, and an entry whose path differs is not copied. On the reader side, a partial is accepted only if it matches a size, a time and a content mark; the mark is computed from the head and tail bytes. A test should cut a download next to an existing "Alpha.pdf", check the ratio and fileSize on the failed row, then retry. The retry should send exactly one request with "bytes=cut-" and finish with a single whole file.